Every route keeps a full traffic port list for each of its six periods from the moment it is created. Most routes live only a period or two, though, so most of those lists are never used and memory grows with the number of routes. A route should hold storage only for the periods that actually carry traffic. Empty periods must still read as empty. Closing a period should rarely allocate, and ageing must leave the route unchanged if an allocation fails.

Today TLinkRoute holds a mutable std::array of SlotCount TTrafficPortList values stored inline. SlotAt maps an index through oldest_, and Age clears the oldest list and reuses it as the newest one, so closing a period allocates nothing. The cost is six lists per route whether they are used or not. I'll change the slots to unique_ptr. The constructor gives the newest period a list, and AddTraffic goes through the pointer. Slot() returns a static empty list for a null slot, which lets SlotAt and the mutable go away. I'll give TTrafficPortList class-level new and delete backed by its own pool, next to the node and route pools, because these small objects are now allocated often.

Age is the subtle part. If the oldest slot has a list, I subtract it from total_, clear it and reuse it as before. If it has none and the closing period stayed empty (Count() is 0), I move the closing list into the leaving slot. That leaves the closing slot null, which reads as empty, and nothing is allocated. Only when the oldest slot is null and the closing period has traffic do I allocate a fresh list, and I do that first so a throw leaves the route untouched. Tests should cover a null slot reading as empty with the right totals, a newest slot that is never null after repeated Age calls, total_ staying correct as mixed periods age out, and the reuse path not allocating.